When a PDF print job can't create its file, the error only says "Cannot create file". It doesn't say whether the folder is missing or the file can't be written there. The print dialog also has no way to ask the Qt printer device where a job will go, or to send the job to another file or printer. Both are needed so callers can show accurate, user-worded messages and honour the user's choice.

Today the Qt device builds a message string with CannotCreate and throws a bare EPrinterError, which carries only its text. That happens in DoBeginDoc, when the temporary ".part" file won't open, and in DoEndDoc, when the printer errored or the rename failed. A caller would have to parse the message to know what went wrong. I'll give EPrinterError a reason and the file name. CannotCreate then returns the error itself: it looks at the target's parent path and reports perFolderMissing when that path doesn't exist or isn't a directory, and perCannotWrite otherwise. The message text stays as it is.

For the dialog I'll override Destination and SetDestination. When printing to a file, Destination reports TargetFileName(title); otherwise it reports the printer name. SetDestination goes through SetOutputFileName for a file. For a printer name it is refused while printing, and if that printer has gone it falls back to PDF. Empty names leave things unchanged.

Tests should cover three targets: a missing folder, a plain file used as the folder, and an existing directory with the target's name. Each should check the reason, the file name, whether the failure comes at start or end (the end case counts as aborted), and that nothing is left behind. Another test should check that the chosen file holds after an empty SetDestination.